Today, when the renderer reuses the kept picture of the still leading part of the pass, the frame is still rebuilt and presented as a whole, even if the draws after the kept copy changed only a small part of the screen. I want a frame to be able to start from what the window's back buffer still holds, and redraw only the parts that changed since then. This saves fill and bandwidth on mostly static scenes.

Right now the renderer keeps a copy of the leading still run of the pass (mKeptDepth, mKeptWidth, mKeptHeight, with mPassKey and mCopyKey). PresentNeeded decides whether a frame goes out at all, but nothing records which pixels the draws after that copy touched, and nothing records whether the presented image survives in the back buffer. Each frame therefore has to repaint everything past the kept copy. I plan a Presented(bool backBufferKept) call that the caller makes after the frame PresentNeeded asked for is put on screen. I also plan a damage record of tiles, kept for this frame and for the last presented one. Keeping both matters because with double buffering the back buffer probably holds the frame before last, so the redraw has to cover the union of the two frames' tiles. To fill those tiles I need reachOf(item), which gives the box a sprite's draws may cover. Its glow outline has to be included, or a halo gets left behind. Finally, a counter mKeptDrawing goes up whenever the kept picture is drawn or forgotten. When it differs from the value at the last present, the whole screen has to be treated as changed.

Edge cases to handle: a resize, where the kept width or height changes; InvalidateFrames; a present where the back buffer is not kept, which must fall back to a full redraw; and soft sprites marked through markSoftSprite. The caller that presents the window still needs a look so it reports whether the back buffer was preserved. Tests should check three things. A sprite that moves dirties both its old and its new reach, glow included. A lost back buffer or a change of the kept picture forces a full frame. Two unchanged frames produce no damage.